The pure rule functions for generals' growth, deaths and illness, generals entering play, house upkeep, and transfers currently live in the update step code. They are mixed with frame-by-frame step runners and messages. Move them so they sit with the other update rules, so they can be tested and reused without pulling in step machinery.

Today this file pulls in busyo_seityou.h, kousin_busyo.h, kousin_daimyouk.h and tenkou.h from the update directory. Those headers mix two things: step runners like Kousin_Busyo_Main and Kousin_Daimyouk_Main, and deciders like Busyo_Byousi_Hantei, Busyo_Kyuusi_Hantei and Busyo_Byouki_Hantei, Busyo_Toujou_Check, Daimyouk_KankeiCount_Kousin and Daimyouk_Metubou_Hantei. The rest of update_rules already holds the deciders for heishuu, taijou, kaimei and similar rules. So I'm moving the death, illness and entry rules into update_rules as busyo_sibou, the house upkeep rules into daimyouk_kousin, and busyo_seityou and tenkou into update_rules as well. Splitting by what the code is seems cleaner than keeping one header per step.

kousin_busyo.h and kousin_daimyouk.h will include the new headers, so their own callers keep compiling. Probably this file no longer needs the runners, and it can include only the rule headers, kept in alphabetical order. Other callers that only used the house upkeep functions, such as save-file and turn-loop code, switch to daimyouk_kousin.h. The constants go with the deciders, including kByousiRisk, kByoukiKihon and BUSYO_TOUJOU_SAIGO. Behaviour must not change: the order of draws in each decider stays exactly as it is. Existing tests should pass with only their includes updated, which is what pins the draw sequence.